The integer model of the verdict's extended-precision arithmetic carries a full IEEE class for every value: zero, finite, infinity and NaN. That means special-case branches in every operation and in the comparison. None of this is needed anymore, because rows with an infinity or a NaN are now answered in binary64 and the sweep checks them against the x87 hardware directly. The model should cover finite values only, with a zero that keeps its sign. Dropping the dead cases makes the model smaller and easier to trust, and it should still agree bit for bit with the hardware on finite records.

Today `extended` has a `kind` tag beside the sign, significand and exponent. `extended_from_float` maps a biased exponent of 0xff to an infinity or a NaN. `extended_multiply` and `extended_add` open with a ladder of NaN and infinity rules: 0 times inf is NaN, inf minus inf is NaN, and an infinity otherwise wins. `extended_greater` returns false for NaNs and ranks magnitudes through `magnitude_rank`, with zero below finite and finite below infinity. `extended_divide_by_hundred` passes any non-finite value through unchanged. All of it exists only because the model used to be asked about rows with non-finite amounts.

The sweep now splits records with `finite_record`. Non-finite rows go through `record_verdict` and the hardware, and the model sees only finite ones. So I can drop the tag entirely. A value becomes a sign, a significand and an exponent, and zero is the one value whose significand is 0. That works because every finite non-zero value the model produces has bit 63 set. `round_to_extended` always normalises, and `extended_from_integer` and the float widening both go through it. I prefer this to keeping a two-state `kind` of zero and finite. The significand already tells the two apart, and a redundant tag could drift out of step with it.

Each special-case check becomes a test on `significand == 0`. Multiplication gives a signed zero when either factor is zero. Addition keeps its signed-zero rules: -0 plus -0 is -0, and a mixed pair gives +0. Division by a hundred returns a zero unchanged. In the comparison, -0 and +0 must stay equal. Being below zero already requires a non-zero significand, so when both sides are zero the order falls to 0 and the result is false. That covers the case the old early return handled. I have to be careful that a zero's exponent never decides the order. The "one side zero" branch runs before the exponent comparison, and two zeros always tie on the "one side zero" test, but they could still reach the exponent test. All of my zeros are built with exponent 0, so it holds. It is still worth a look that nothing makes a zero with another exponent. `zero_of_sign` writes 0, and `extended_from_x87` writes 0 for zero.

The float widening loses its 0xff branch, and the header comment has to say the input must be finite. If a non-finite float ever arrived, it would be read as a huge finite value with the implicit bit. That is acceptable only because callers filter first. The header comments about IEEE special values and NaN comparison go, and "an exact zero sum is +0" stays.

The test support needs matching changes. `same_extended` compares the sign and significand, and the exponent only when the significand is non-zero. `print_extended` drops the inf and nan cases. `extended_from_x87` maps an x87 infinity or NaN to significand 1. That value has no top bit, so it can never equal a model value, and any stray mismatch gets flagged instead of silently matching. The sweep now checks `record_verdict` against the hardware, and for non-finite rows it reuses the hardware steps in place of the model's.

Tests should show that finite records still agree bit for bit across all intermediate steps, including signed-zero sums and products and comparisons of -0 with +0. Records containing infinities or NaNs should be decided by production and the hardware alone, with no disagreements.